When an endpoint's abort completes, its transfers still waiting in the pending queue for the hub's answer are taken out by a private loop in the endpoint code. That loop duplicates the queue-walking logic the request-queue helpers already have, including the restart-from-head handling when a request leaves the queue mid-walk. The wanted outcome is one shared place that can take a pending request out by its endpoint, so the abort path uses the same walk as lookups by request id and device address.

Today scanQueue walks a WDF queue with WdfIoQueueFindRequest. It keeps the previously found request referenced so it can continue the walk from it, restarts when a find returns STATUS_NOT_FOUND, and retrieves the first match with WdfIoQueueRetrieveFoundRequest. It can only match on RequestId or DeviceAddress, through matches(). The endpoint code's takePendingTransfer repeats nearly the same loop, only comparing rc->Endpoint against a UCXENDPOINT. Two copies of subtle reference and restart handling can drift apart, so I want the endpoint lookup inside scanQueue rather than kept as a sibling.

The key is a handle, not a ULONG, so I widen the key parameter of matches and scanQueue to ULONG_PTR. A ULONG_PTR holds both the ULONG ids and addresses and a pointer-sized handle. I add an Endpoint member to ScanKey. The old two-way ternary in matches becomes a switch, and for Endpoint it compares reinterpret_cast<ULONG_PTR>(rc->Endpoint) with the key. Existing callers still pass ULONGs, which widen implicitly, so GetRequestInQueue and takeRequestForAddress need no change. A new takeRequestOfEndpoint casts the endpoint and calls scanQueue with ScanKey::Endpoint. I declare it in the header next to takeRequestForAddress, replace the call in Endpoint_WdfEvtAbortComplete, and delete takePendingTransfer.

Edge cases: a request without a context is skipped, as before. An empty queue or no match should return null, so the while loop in the abort callback ends. The endpoint path passes no accept filter, matching the old behaviour. A test should queue several requests for two endpoints, abort one endpoint, and check that only that endpoint's requests are completed with STATUS_CANCELLED. It should also check that the other endpoint's requests stay queued, and that lookups by id and address still work after the key is widened.